The expression evaluator keeps its own small token type and token-kind enum inside an unnamed namespace, under very generic names. Those names probably collide with another token type elsewhere in the project, for example one declared globally in a header that this file includes, or in a build that merges translation units. Unqualified uses would then be ambiguous or point at the wrong type, so the evaluator may fail to build next to other code. The evaluator should build cleanly alongside that other token type. Expression results and error messages must stay exactly as they are.

Right now the evaluator declares `TTokenKind` (Name, Number, String, Operator, Punctuation) and a `TToken` struct holding a kind and its text, both inside an unnamed namespace. `TExpressionLexer::Next` fills a `TToken` by brace-initialising it with a kind and a string. `OperandValue`, `Apply`, `Remainder`'s caller and `IsArithmetic` all take `const TToken&` and compare `Kind` against enumerators. `EvaluateExpression` declares one `TToken` and drives the lexer with it.

The problem is the names. `TToken` and `TTokenKind` are the obvious choice for any lexer, so another lexer in the project probably already uses them. An unnamed namespace does not shield this file from a same-named type that is visible in the enclosing scope through an include. In that case unqualified lookup of `TToken` becomes ambiguous. If translation units are ever merged for a unity build, the two definitions would meet directly. I still need to look at which header or source actually declares the other `TToken`, to be sure this is the clash.

I could wrap these helpers in a named namespace, but every helper here is already local and that adds a layer for no other gain. I cannot qualify names in an unnamed namespace explicitly, so I cannot resolve the clash at the call sites. Renaming the other type would push the churn onto code that has no problem. The smallest fix that removes the ambiguity is to give this file's types names specific to expressions: `TExprToken` and `TExprTokenKind`. I would rename every use within the file together.

The rename has to be purely mechanical. The enumerators keep their names and order. The struct keeps its two members in the same order, so the brace initialisers in `Next` still work. Operator and punctuation character sets, the division-by-zero message, and the literal check in `Remainder` via `operand.Kind == ...Number` all stay the same. `IsArithmetic` must still exclude `"="`. I will grep the file for any leftover `TToken` spelling. I will also check that no other file refers to these types, which it could not do anyway because of the unnamed namespace.

There is no new behaviour to test, so the existing evaluator tests should pass unchanged. They should cover names resolved through the lookup, numeric literals, `%` with a literal versus a variable operand, and division by zero raising `EAppError` with the same text. The useful guard is at build level: the evaluator source should compile in the same translation unit as the other token type, for instance in a merged build. That would catch this kind of collision if it came back.